Once the instrument connects, the main window's left panel does not show what the instrument holds. The delay rows, the bin resolution, the window-back and the gate settings are never read back. The resolution list stays empty, so re-applying parameters after a dropped link writes no resolution code at all. The panel should be filled from the instrument right after connection, with each model's resolution choices, and the count display should be updated while the link is watched. The connection tests need to describe that call order, so that a regression in the start-up reads gets caught.

The connection test currently expects a fixed call order. First come the library and device initialisation, then DevConnected, the identity reads (GetDevType, GetSerialNumber, GetPartNumber) and the two string frees. After that it expects one DevConnected and then straight to GetConnectionMode. The next two calls must be the link check's GetDevType and InitDev. The drop-and-recovery test also asserts that SetTimeWindowRes is never called, with the note that the empty resolution list writes no code. Both expectations encode the missing behaviour, so they have to move with the window.

After the identity is known, the window now does more. It rebuilds the tabs, and selecting tab 0 again calls SetPulseCycle before DevConnected. It reads a stop delay for each delay row. Under the fake's identity that is four GetStopDelay calls, one per channel. It then reads the timing settings in order: GetTimeWindowRes, GetT1T3WindowBack, GetGateHLWidth, GetGateDelay, GetGateControl. Only then comes GetConnectionMode. I'll list that sequence explicitly, with short comments that group it, so a reorder or a missing read fails the test.

The count display is the awkward part. It reads the count cache through GetSignalStatus on its own timer, so those calls land between the link-check calls at positions I can't fix. Pinning exact indices would make the test flaky. Instead I'll drop every GetSignalStatus from the tail of the log after the fixed sequence. Then I'll check that what remains starts with GetDevType followed by InitDev. A separate assertion requires at least four GetSignalStatus calls, so the display is known to be polling. I keep the size checks so a short log gives a clean failure rather than an out-of-range read.

In the recovery test the resolution list is now filled per model, so the re-apply after recovery writes a real resolution code. The expectation becomes exactly one SetTimeWindowRes call. That matches the existing check that SetGateHLWidth rises by exactly one, confirming the parameters are re-applied once and not on every good link check. The model-specific resolution lists and the read-back itself probably deserve their own tests with a per-model window fixture.